On a polar day or polar night the day sheet leaves the sunrise, solar noon and sunset fields blank. It also raises an error box about a missing sun time, which reads as a failure. Even in midwinter at 67° N, where the sun does rise and set, the noon field is blank and an error is raised.

Wanted: the sheet says "Jour polaire" or "Nuit polaire" in place of the sunrise and sunset. It always gives the solar noon, with the sun's height at noon as a tooltip. It shows a day length of 24 h or 0 h, and raises no error. The error box should appear only when a rise or set truly cannot be computed on a day that is not polar.

The moon picture should turn over from the first minute south of the equator, the same hemisphere that names the seasons.

Today the window shows the sunrise, solar noon and sunset through one helper that falls back to noEventText() when a time is empty. The values carry all three as optionals, and sunTimeMissing() is true if any one of them is empty. That drives the error box, whose message speaks of "lever, de maxi ou de coucher". The day length is also optional, and the window shows the mark when it is empty. The moon's rotation is decided from a raw latitude with a one-degree equatorial band, so it turns only at latitude <= -1°. The tests pin all of this: the Tromsø test expects three blank fields and one error, and the 67° N midwinter case expects a missing noon and one error.

The root issue is that a polar day is a normal state of the sky, not a failure to compute. The solar noon always exists: the sun has a highest point even when it never crosses the horizon. It went missing only because it was computed as an event at a reference altitude. So the values should hold a plain solar noon and its altitude, a polar state with its display name, and a separate flag for a real missing event. The window then only lays these out. It puts polarName where a rise or set is empty and falls back to the mark when there is no name. It puts the noon altitude in the noon field's tooltip. The day length becomes a plain number, 86400 for a polar day and 0 for a polar night.

I could keep the optionals and have the window infer polar day or night from the latitude and season. That would duplicate astronomy in the view, so the model should decide. For the moon, I drop the degree band and pass a Hemisphere in place of the latitude. The seasons box already names the hemisphere, and a moon that disagrees with the "hémisphère sud" label a few minutes south of the equator is worse than a flip at the line itself. Latitude 0°0' stays northern and 0°-1' becomes southern.

Other things must change alongside. showFor now takes a Place, so the test helper converts with PlaceOf(prefs.position). That conversion probably lives with the position type in settings now, so the include moves there. The error message loses "de maxi", since the noon can no longer be missing. The error-box test needs a new case, because Tromsø in June no longer raises anything. A minute of arc from the pole near the March equinox, the sun reaches the horizon through its declination alone. There no rise is computable, yet the day is not polar, so that spot still shows the box.

The tests should pin several things. With plain values, the noon shows as given. With rise and set cleared and polarName set, the fields read "Jour polaire", the noon time, and "Jour polaire", and the day length reads "24 h 0 min (0 s)". At Tromsø on 21 June, the noon appears beside the polar-day text, with no errors. At 67° N on 21 December, all three times appear and no error is raised. At Longyearbyen the same day, both fields read "Nuit polaire", the noon tooltip contains "-11.", and the day length is "0 h 0 min (0 s)".

The moon table moves the 0°-59' case to 0°-1' with rot_180, and the comment changes to describe the hemisphere rule. The twilight fields still show the mark when empty, and the Tromsø test still checks them, so that behaviour is kept on purpose.